Words in the Basic Multilingual Plane's three-byte range (Indic scripts, Thai, CJK and so on) decode more slowly than ASCII, Latin, Greek, Cyrillic, Hebrew or Arabic. Every such character goes through the out-of-line UTF-8 decoder, while one- and two-byte characters are decoded inline. Hyphenating text in those scripts should not pay for a call per character. Results must stay exactly the same, including rejection of malformed input.

Right now `decodeUtf8Char` handles one- and two-byte sequences inline and passes everything else to `decodeUtf8Long`. That function is only declared here, so every three-byte character costs a call. I'll add an inline branch for lead bytes 0xE1 through 0xEC. For those leads any two continuation bytes form a shortest-form, non-surrogate code point, so the only check needed is that the second and third bytes match 10xxxxxx. The value is then the low four bits of the lead shifted by 12, OR'd with the two six-bit payloads. I leave 0xE0 and 0xED to the long path. 0xE0 needs a raised lower bound on its second byte to reject overlong forms, and 0xED needs a lowered upper bound to exclude surrogates. Adding those range checks inline would make the fast path longer. 0xEE and 0xEF are also left out of the inline range, which keeps the condition to one interval. Input shorter than three bytes, or with a bad continuation byte, falls through to `decodeUtf8Long`, which stays responsible for returning 0 there.

The comments on both functions currently say that one and two bytes are inline. They need rewording so they no longer list which lengths are inline. A test should compare the inline result with `decodeUtf8Long` on every lead from 0xE0 to 0xEF with every pair of second and third bytes, including bad continuations and truncated inputs. It should also check the interval ends, 0xE1 0x80 0x80 and 0xEC 0xBF 0xBF.